The input translator reads forms state through hidden global accessors. The alt-menu option comes from editor_options() and timer ownership from forms_state(), and the macro event ports read key state from vm_keys(). This makes it unclear which interpreter's records a translation acts on, and it gets in the way of running more than one interpreter. The aim is for translation to work on forms state that the caller hands in. Window procedures, the editor and the command line would pass the currently installed interpreter's forms state, and the event ports would take both keys and forms state from that same interpreter. Behaviour should stay the same.

Today app_translate_input takes a KeyInput but reaches for everything else on its own. On ZWM_ALTUP it checks editor_options().flags against kOptAltMenu. For ZWM_TIMER it calls translate_timer, which goes to forms_state() before calling obj_timer_fired. evt_get and evt_test get their keys from vm_keys(), and evt_get also asks forms_state() in obj_timer_is_current. These are ambient globals. They hide which interpreter's forms records are in play, and they fix that choice deep inside the translator where no caller can change it.

My plan is to give app_translate_input a FormsState& as its first parameter and pass it down to translate_timer. The alt-menu check then reads fs.options.flags and the timer path uses fs. The header only needs a forward declaration of FormsState next to the one for KeyInput. I could keep a default inside the translator that falls back to forms_state(), but that would keep the hidden lookup I'm trying to remove. A parameter makes each caller say whose state it means.

The event ports get no interpreter from the macro layer. I'll add a short comment saying they use the installed interpreter, and have them call interp_current() once. They take keys from *in.keys and forms state from forms_of(in), both from the same Interp, so the two can't drift apart. In evt_get I bind fs once and use it for app_translate_input and for obj_timer_is_current. evt_test only needs the two at its single call site. Both need macro/interpreter.h included.

The other callers also need updating. run_input_binding, scroll_message, app_editor_input and cmdline_field_input all run from window procedures, so they pass forms_of(interp_current()). Some of them still get keys from vm_keys() for now. That is probably the same object as the installed interpreter's keys, but I should confirm it rather than assume it. Nearby functions in those files, such as design_focus, pointer_for and the focus-event paths, can take fs in the same way where they already reach for focus_events() or the forms state.

There are a few edge cases to check. A timer message is stale when the owner doesn't match, when the reader is not kReaderWindowProc, or when the timer no longer exists or WinAcceptTimerMsg rejects it. That logic must stay exactly as it is, with only the source of the forms state changing. The key check in the event ports still needs both replay paths to work, and evt_test has to restore the click count and mouse buttons as it does now. I also need to make sure interp_current() always has an interpreter installed when evt_test or evt_get runs. That is probably true because they are entered from the macro layer, but it deserves a look.

For tests, I want to pin down a few things. ALT-up with other_key clear should return kInputDefault when kOptAltMenu is set in the state passed in, and kInputNone when it is not. A macro timer message should fire obj_timer_fired on the given state only when the owner window matches and the reader is the window procedure. evt_get should return kXeOnTimer for a timer that is current in the installed interpreter's forms state. A second FormsState that differs only in options should change the ALT-up result, which shows the parameter is really being read.